A map that creates a writable checkpoint and never gets a reply leaves nothing in the device's host record to say what may now exist on the file server. A later call then has to guess: today, after a refused create, it adopts any checkpoint with the right name and baseline, even one that belongs to another record. Each record should write down, before it acts, the read-only checkpoint, writable checkpoint and export it is about to make, under SM_MDT_CELERRA_INTENT. Later calls then take as "already there" only what the record provably made. The stored text must keep every value exactly and reject anything malformed.

Right now, if CreateRWChkPtForMount is refused, it looks up a checkpoint whose name is m_sRWChkptName and whose baseline is m_sChkptId, and adopts the first one it finds. The refusal could mean our own reply was lost. It could just as well mean another record, or another call, made that checkpoint, and the code cannot tell these apart. I want the device to fill in its intent and store it before it calls CreateRWChkPt. After a refusal, the intent is what decides whether the checkpoint is ours. For that to work, the intent has to be saved in the host record as text and read back reliably in a later call. This test file already checks the other stored texts, so the intent's format and parse tests go here too.

The format is line-based. A "zkintent 1" header comes first, then one line for each object that is present: ro, rw and export. Fields on a line are separated by spaces. An empty field is written as "~". An export's three host lists are comma-separated. An intent with nothing in it writes as the empty string, and the empty string reads back as an empty intent. Without that rule, a record with no intent would look malformed.

Names, paths and hosts can hold any bytes, so every byte that could break this layout has to be percent-encoded. That covers space, newline, "|", ",", "%", "~", NUL and bytes above 127. I considered reusing the "|"-separated style of the FS metadata. UpdateFSMetaData simply refuses values that contain "|". An intent must never be refused that way, because it is written before the file server is touched. The round-trip test therefore uses a value holding every byte from 1 to 255, plus tricky short values: "", "~", "-", "%", "%41", and strings with spaces, newlines, pipes and commas. It places these in an ro name, an rw baseline id, an export path and a root host. It checks that a full intent is exactly four newline-terminated lines, so no value can ever start a line of its own, and that the parsed intent is equal field by field.

The reader must refuse strictly, because a half-read intent is worse than none. Any failure leaves the output Empty and puts a reason in the message. The malformed cases pin down each reason by a fragment of its text. Text that doesn't end in a line break fails on "line break", and so does a good text cut by one byte. A wrong version fails on "zkintent 1", and a header with nothing after it fails on "names nothing". Too few or too many fields fail on "fields", and a repeated object fails on "twice". A bad or short "%" escape fails on "encoded", as does a raw "|", an empty field not written as "~", or a raw NUL. An empty host between commas, or "~" used inside a list, fails on "host list". An unknown keyword fails on "unknown line", and so does an extra blank line after a good text. The NUL case has to be built with an explicit length, or the string literal would be cut short at the NUL.

Other parts have to change as well. The fuzz harness should feed arbitrary input to the parser. Whatever it accepts must re-format to a stable text, whatever it rejects must come back Empty with a reason, and pieces split at 0x01 must survive a format and parse unchanged. The device's mount work should track where its writable checkpoint came from, whether made by this call or shared within it, instead of using two booleans. The lifecycle tests should check that no record still holds an intent once it is unmapped.

The record is shared with other code, so the header line carries a version. A later layout can then be refused instead of being misread.